When a user names the encoding in lower case, for example "--encoding utf-8", and the file isn't valid in it, the error suggests "--encoding UTF-8" again. It should suggest CP932, as it does for "UTF-8". The byte-order-mark wording "(as its byte-order mark says)" also reads awkwardly and should be clearer.

badInputMessage picks the suggested alternative with a plain comparison, name == "UTF-8". A name given as "utf-8" fails that comparison, so the message recommends UTF-8, which is the encoding that just failed. That advice is useless. Encoding names are already matched case-insensitively elsewhere: iconvName upper-cases the name before checking the Shift_JIS aliases. I'll pull that upper-casing loop into a small upperCase helper and use it in both places, rather than writing a second inline loop or lower-casing differently in the message. The message still quotes the name exactly as the user typed it, so it reads "not utf-8 text". The zero-byte case still takes priority and suggests UTF-16LE.

While I'm in this message, I'll rephrase the byte-order-mark note to "(the encoding its byte-order mark names)". The existing UTF-16LE "cut in a code unit" test expects the old text, so its expectation needs updating. I'll add a parameterised case that names "utf-8" and feeds CP932 bytes "\x82\xA0". The test should pin the full message: "line 1", the lower-case name echoed back, and "--encoding CP932" as the suggestion.